Thumbnails of photos on an Android device over ADB are slow for small HEIF files. When the preview read from a file's first bytes cannot be decoded, the whole file is copied off the device and decoded, even when those first bytes already held all of it. Small HEIF files should be fetched once and decoded from the bytes already read.

Today `generateFromPrefix` reads `previewPrefixBytes(format)`. If it got that many bytes, it asks `previewPrefixBytesNeeded` on a worker thread how many bytes are needed, then reads again if that is more than it has. If decoding that prefix fails, `generate` falls back to `generateFromCopy`, which reads every byte a second time. For a HEIF file whose whole size is within the preview limit, it is cheaper to read all of it up front. That way a failed prefix decode can go straight to a full decode of the same bytes. So I am splitting reading from decoding. `readHead` returns the bytes plus a flag saying whether they are the whole file. `generate` then runs `thumbnailFromPrefix` and, when that fails and the flag is set, `thumbnailFromBytes` off the main thread. The limit constant has to be shared as `heifPreviewBytesLimit`, and `thumbnailFromFile` should reuse `thumbnailFromBytes`.

Edge cases to watch: the file size is unknown, or larger than the limit, so the old path stays. A read is cancelled, so `CancelledError` must still propagate. The device returns fewer bytes than asked. Tests should check that a small HEIF is read once and not copied, and that a large one still uses the copy path.